When someone offers a DCC chat or file, the question shown to the user says only who is offering it (and, for a file, the name and size). It never says where accepting will connect to. The engine can tell when an offer leads somewhere suspicious, such as this computer, but has no way to tell the user. The Accept button is also the one Enter presses. The offer questions should show the address and port. When the engine has a warning, they should show it and make Refuse the default, so that hitting Enter by reflex does not connect somewhere unexpected.

Today CDccChatDialog takes only a `from` string. CDccSendDialog takes `from`, `fileName` and `size` as loose strings. Both build a form of AddField rows, then append the button box that AcceptRefuse returns. That box has Accept in AcceptRole and Refuse in RejectRole, with nothing set for default. The chat form uses WrapAllRows, and the `finished` handler turns the result into a single answer. None of these paths carries the address or port the offer points at, so the user cannot see it. Nothing marks Refuse as the safer choice either.

Adding two more string parameters, plus a warning, to each constructor and to IDialogs would make the signatures long and easy to misorder. So I am bundling what the question shows into one DccOfferDetails struct: from, address, port, fileName, size and warning. Chat simply leaves the file fields empty. IDialogs::AskDccChat and AskDccSend, the Qt services that construct the dialogs, and the header declarations all switch to taking it. Whatever fills it in on the engine side probably needs updating too, and I still need to look at those callers.

In this file I replace AcceptRefuse with two helpers, so both dialogs stay identical in the parts they share. AddDestination appends read-only Address and Port rows. The port goes through QString::number, and the address goes through qt::DecodeText like every other engine text. AddAnswers takes the layout, the dialog and the offer. When the warning is non-empty, it first adds a word-wrapped QLabel showing the warning. I force Qt::PlainText on that label: the text comes from the engine and partly from remote input, so Qt should not guess it is rich text. Then it adds the buttons. With a warning, Accept gets setAutoDefault(false), Refuse gets setDefault(true), and Refuse takes focus.

Autodefault is the trap here. By default QPushButtons in a dialog are autoDefault, so the focused one, or Accept as the first, catches Enter. Setting Refuse as default while leaving Accept autoDefault would let Enter still accept whenever Accept has focus, so I turn Accept's autoDefault off. Setting focus on Refuse matters too, because the dialogs are shown through ShowQuietly without taking the keyboard. Once the user moves to the dialog, Refuse should be the button under Enter. Without a warning the old behaviour stays, and Enter accepts as before.

For the file dialog, the destination rows come after name and size, and the name field stays the only editable one. The read-only fields are therefore from, size, address, port. Existing tests that count three line edits need to expect five. I'd compare the read-only texts in order rather than by index, since the editable name sits at index 1.

Tests should pin down several things. The order of the read-only texts in the send dialog must hold. For both chat and file, with and without a warning, pressing Enter on the dialog must answer exactly once: Refuse when the warning is shown, Accept when it is not. The warning text must appear in a label when one is given and be absent otherwise. The existing Accept/Refuse/Escape checks should keep passing when the offer is passed as a struct.